A for loop over a typed array, a cell array, a struct or a struct array fails today with a "not supported" error. Only plain matrices, which step through their columns, and plain lists, which step through their elements, can be iterated. Such a loop should give one column per step, the value A(:, k, :, ...), so that each step carries that column of every page. It should end after the last column, and an empty value should run no steps. Loops over these values are ordinary code, and scripts that use them cannot run until this works.

Today MS_getfor checks the value on the stack top. A plain matrix goes to stepMatrixColumns and a plain list goes to stepListElements. Anything else has its flags word put back and gets KRNErrNotSupported. The comment there says the loop needs indexed selection and the machine does not have it yet. The machine now has an indexed read (MS_extractmat, declared in vm/builtin_opcodes.h), so that fallback can do the selection itself and stop refusing.

I'll add a stepSelection(ctx, k) helper for the remaining kinds. It first reads the size with KRN_GetArraySize. The loop is over when numel is 0, or when k is past dims[1] (or past 1 when the value has fewer than two dimensions). Checking this before selecting matters. For an empty value the selection would still answer an empty column rather than end the loop. The loop value itself has to stay on the top because the counter lives in bits 6 to 31 of its flags word. So I copy it with KRN_PickObjects and mask the copy's first descriptor word with KRNFlagKindMask, which keeps the copy from carrying the step count. Then I push k as a real scalar. If that push fails I pop the copy and return the error.

The read uses the full index count of 16 with a colon mask of 0xffff with bit 1 cleared. Every index is a colon except the second, and the trailing colons collapse onto the value's actual dimensions. That gives A(:, k, :, ...) without building per-dimension arguments. An out-of-range result from the read should also finish the loop cleanly, so in that case I remove the two objects and pass the code through. I still need to check what MS_extractmat leaves on the stack in that case, and whether its last three arguments mean what I expect. Elsewhere I assume the read consumes the copy and the index and leaves the column above the loop value, which is what the caller expects from the other steppers. The file header comment should now describe how each kind of value steps.

Tests should run a loop over a cell row, a struct array, an int8 matrix and a 2×3×2 typed array. Each iteration should yield the column across all pages, and the iteration count should equal dims[1]. An empty cell or struct should run no iterations. The loop value's flags must not leak into the step values, for example by comparing a step value to a freshly indexed A(:, k). A loop over a column vector should run exactly once.